The rook/bishop–king relative evaluation term should be computed for each player through its own per-player entry point. It should no longer go through a generic call that takes the whole evaluator and a runtime player. Its weights should load with the other major-piece blocks. Evaluation results must stay the same.

Right now `evaluateRecalculatedTerms` calls `RookBishopKingRelative::eval(state, *this, BLACK)` and the matching call for WHITE. `rebuildRecalculatedStageValue` makes the same two calls after a major-piece move or capture, and makes the single call with `P` after a king move. Every call passes the evaluator object and a runtime player, even though the term only needs the state and the side. I am switching every call to `RookBishopKingRelative::evalFor<Player>(state)`. The side becomes a compile-time parameter and the evaluator dependency goes away. In the rebuild path, `P` is already a template parameter there, so `evalFor<P>` fits directly. The sums into `recalculated_stage_value` and the per-index caching stay exactly as they are.

Other pieces have to change with this. `RookBishopKingRelative::setUp` now needs registering in the major block receivers table, next to the other major-piece blocks. Its header also needs including where the receivers live. A test should check that the value after incremental updates equals a fresh construction over random game positions, for both players.